When the setup wizard runs interactively and reaches its end, it exits with the plain "completed" code. It does this even if a step on the way reported a failure through a message box or ErrorLog.TXT. Scripts and installers that check the exit code cannot tell a clean install from one that finished with failures. The interactive run should exit the same way a silent run does, with a separate code for "completed, but failures were reported". In addition, the web page should get the program folder and clock that the database page already uses.

At the end of main, the interactive path works out its exit code itself. It returns Completed when values.ifDataSucceedWritten is set and EndedEarly when it is not, so values.failuresReported is never looked at. The silent runner makes the same decision inline, and that is where I am adding the new CompletedWithFailures result (4). If I only patch the silent path, the two modes will disagree. So I am moving the decision into one shared function, finishedRunResult, and both main and runSilently will call it. It returns EndedEarly when the data was not written. Otherwise it returns CompletedWithFailures if failuresReported is greater than zero, and Completed if not. The exception path in main still returns EndedEarly unchanged.

While I am in main, the web server services also need the program folder and a clock. So I am constructing the SystemClock right after the web store is attached, and setting services.web.programFolder and services.web.clock. The database page services then reuse that same programFolder value, so the path is computed only once. The clock's lifetime still covers the whole run, because it lives in main's scope.

A silent-run test should drive a full run in which creating the virtual directories reports a failure. It should expect result 4, the "failures reported on the way: 1" log line, and a final ResultCode=4.